When someone types a note just after an outside editor wrote that song's notes file, and then right away moves to another song, closes the session, opens another or quits, the save waits for the file to settle. It waits on the window's own thread, so the whole window freezes while it does. The window should keep responding. The note should still be written once the file settles. A close, open or quit should go ahead only after the notes have had their wait. A file that never settles should still be named to the user, with the note printed to the log, as today.

Today `leaveEntry` calls `saveBeforeLeaving()` on the old entry's note set, and `closeListening` does the same for every entry whose notes are unsaved. That call holds the caller until the file has been quiet long enough or until it gives up. The caller is the window's thread, so selecting another row, closing the session or quitting all block there. The test fixture shows this plainly. It installs a `ScopedNotesPause` that advances the fake clock on each pause and lets the "editor" append again, which only works because the save sleeps inline.

The fix is to turn that wait into tries on later turns of the window's loop. I want a small helper on the controller, `leavingNotes_`, which takes the entries to save and a continuation that receives the ones left unwritten. Each try calls the plain `save()`. If the file is still being written, the helper schedules another try through an injectable "later" function rather than sleeping. The test injects that function with `setLater`. Leaving a song then means handing `{old}` to the helper and showing the existing notice from its continuation, guarded by a `QPointer` in case the controller goes away first. `closeListening` assumes the wait already happened (via `afterLeavingNotes`), so it does one `save()` and names whatever is still only in the window. `openSessionAt` runs `stopAdditions` and `saveSession` inside `prepareToLeave`, so nothing is cut off before the notes have been tried. Close and quit probably need the same wrapping, and I still need to check that.

I could keep the blocking call and just pump events inside it, but re-entering the loop from inside a save is fragile. A timer owned by each note set would also work, but it spreads the leaving logic over many objects. One helper with a pluggable scheduler keeps the logic in one place and lets the test drive time deterministically.

The edge cases come from the continuation arriving later. The controller may be destroyed in between, hence the `QPointer` checks. A second quit must not raise a second alert, and it must still end the program once the file has had its wait. The first quit, with a note still unwritten, must keep the program running and name the file. The session has to stay open after a failed close, and a second close has to actually empty the playlist.

The fixture changes as well. Instead of appending on every pause, `keepWritingDuringSaves` installs a file write hook that appends during `SaveStep::beforeReplacing` of the target file, so every save of it collides with the editor. `TearDown` clears the hooks. `letTimePass(seconds)` advances the notes clock a tenth at a time and runs whatever retries are due, standing in for the window's loop.

The tests should pin down several things. Right after the selection change, the terminate call or `closeSession`, the notes file is unchanged and, after the terminate call, `quits` is still 0, which shows the window did not wait. After a second of loop turns the waiting note is in the file. The quit still waits while other notes are pending. After `TextNoteSet::leavingPatience`, exactly one alert names the stuck file, the console carries the unwritten line, and the file never gains it. A second quit finishes after the patience has run out. For closing, the session stays at three entries with an alert, and a second close empties it.